Two different accessors share the name `state()`: one returns the shared core game state and one returns the mode settings. At call sites such as the round tests and the 1000-round benchmark, this is hard to read. In the benchmark, the accessor also sits next to a parameter called `state`. Each accessor should get a distinct name that says which state it returns. All callers should be updated, and game behaviour should stay exactly the same.

In this file every round-flow function begins by grabbing the core state through an unqualified `state()` call. This covers play_puzzle, start_puzzle_round, win_round, round_time_up and clear_score_state, and random_quote does the same through a const reference. check_round_limit reads `state().round_no` directly. The modes namespace also exposes a `state()` that holds things like `linear_diff`, and the tests call both as `core::state()` and `modes::state()` in the same file. The benchmark has `benchmark::State& state` as its parameter and writes `state.counters["rounds"] = core::state().round_no`. That compiles only because of the qualification, and it reads badly.

I could qualify every call with `core::` instead. However, that leaves the two accessors with the same bare name and depends on every future caller remembering to qualify. It also does nothing for the benchmark, where the parameter name and the call share a spelling. Renaming gives each accessor a name that carries its meaning: the core one becomes `core_state()` and the modes one becomes `mode_state()`. The rename is purely mechanical. The returned reference, the const-ness at each site and the logic that follows all stay the same.

Besides this file, the accessor's declaration and definition need renaming; I still need to look at where they live. The score and display helpers (add_score, show_round, show_timer, add_misses, show_misslimit, show_level) also change, as do the linear and round-flow tests, the benchmark, and every use of the modes accessor. Afterwards I'll search for any leftover bare `state()` call. No new test is needed: the existing round and linear tests already cover score, round number, misses and time-out behaviour, and they should compile and pass without any change to their expectations.